Record validation accepts UTF-16 strings that start at an odd byte offset. In territory records it only checks that a string's span has even length. Code that reads these strings unit by unit needs every validated string to start on an even offset, so validation should reject misaligned strings.

Right now string_fits walks two bytes at a time from `offset` looking for a NUL unit inside `size`, and it never checks whether `offset` is even. territory_is_valid checks that `(end - begin) % 2 == 0`. That allows an odd begin paired with an odd end. The contents would still pass, but any caller that treats the string as an array of 16-bit units, or indexes it from an even base, would be reading misaligned data. The conventions code copies territory strings unit by unit through RecordView::unit and sizes them as (end − begin)/2, so alignment matters there.

I am making the rule explicit. string_fits rejects any odd offset. The territory check requires begin and end to each be even, which implies an even span and replaces the old span check. Tests should cover an odd begin with an odd end, which passed before and must now fail. They should also confirm that even offsets still pass and that an odd offset passed to string_fits is refused.